In writePdf, the trailing comment on the line that computes the page size in inches has two spaces before it, where the rest of the code uses one. That makes the line fail the formatting check and produces noise in later edits. The line should match the formatter's style.

In writePdf, the page size comes from pdf.pageLayout().fullRectPoints().size() divided by 72.0. The trailing "// inches" comment is separated from the statement by two spaces. The code is fine; only the whitespace is off. The formatter the project probably runs (likely clang-format with SpacesBeforeTrailingComments set to 1) would produce a single space, so the line stands out whenever the file is reformatted or checked.

I will drop one space and leave the expression and the comment text untouched. Rewording or removing the comment is not needed, because it usefully records the unit of page, which is compared against picture, also in inches. Behavior cannot change, so no new test is needed. Existing PDF output checks should pass unchanged, and the formatter check should now report this file clean. Other files may have the same spacing and are worth a quick look.